On a fresh workstation the program's settings folder under AppData does not exist yet. Switching to extended mode by typing the code into the main window should remember the mode, creating that folder and writing the settings file. Today this probably fails or is lost, and our tests hide it because they create the folder in advance. When settings cannot be read at start, or written later (file held by another program, folder cannot be made), the user should see an error naming the file or folder. The window should stay open and usable, and the mode should still switch.

The main-window test fixture builds a sandbox with the plug-in installed, a hosts file and proxy exceptions. It also creates the ORN folder under AppData and the plug-in data directory ahead of time, so every test runs on a machine that already has the settings folder. The `Type` helper calls `FormKeyDown` directly for each character. That skips the program's message loop and whatever error reporting the loop does around handlers. So two paths have no tests: the first write of settings on a clean machine, and a failure while reading or writing settings as it reaches a real user.

The likely cause is that the settings writer assumes its folder exists. On a fresh profile the write then fails, or the exception escapes somewhere it should not. I don't want to make the fixture or the installer create the folder, although the fixture's current setup suggests that. A real machine doesn't have it until the program first saves something. The program should create the folder at the moment it writes. So I'll remove the folder creation from the fixture, along with the `PlugInFiles` include it needed, and update the fixture's header comment to say there is no settings folder yet. `WriteSettings` in the test then has to call `ForceDirectories` on `GetPlugInDataDir()` before writing, since it can no longer rely on the fixture.

For typing I'll add a second helper that posts `WM_CHAR` messages to the window and drains them with `PeekMessageW`, passing each to the dispatch the program's own loop uses (`DispatchMainWindowMessage`). I still need to check that this dispatch is reachable from tests. This way an exception from the settings write goes through the same handling a person would hit, and is shown as an error message rather than ending the test. I'll keep the direct `Type` helper for the existing tests that don't care about the loop.

There are several edge cases. At start, another program may hold the settings file open with no sharing. The constructor must survive that: it reports one error whose text contains the ini file name, keeps the window alive, and falls back to the defaults, which means extended mode is off. Later, a plain file may sit where the data folder should be, so the folder cannot be made. Typing the code must still turn extended mode on in memory, report a single error, and leave the `idExtMode` button able to switch it back. A failed save must not roll back the switch or break later commands. The same idea appears in `TMainFrame::ReloadHostsInfo`, which now updates the summary and plug-in views before rethrowing a hosts read error. The user sees the views reflect the unread file, and then the error.

The first test pins down the fresh case. Before the form exists, `DirectoryExists` must report that the ORN folder is absent. After typing the code, extended mode is on and there are no messages. `GetIniFileName()` must equal the data directory plus `ornpm_tests.ini`, and the file must contain exactly `[AppSettings]` with `ExtendedMode=True`, each line ending in CRLF. The exact bytes catch stray sections or wrong line endings.

The second test covers both failures in sequence. It holds the file through a `UniqueFileHandle` with share mode 0, then deletes the file and the directory and writes a file in the folder's place. It asserts the message kind is `Error`. It checks that the text contains the Russian "could not create folder" wording with the quoted path, and prints the narrowed text if that check fails. It also asserts that the window is still a window and that the mode still toggles.